Today the film player only renders a free-look camera and an advancing day/night cycle. It has no scripted camera moves, no background music, no firefly flying its route, and no keyboard way to toggle between the scripted camera and free flight or to restart the sequence. We want the film to play as intended: the camera follows the planned shots with a fade in and a fade out, music plays alongside and pauses when the sequence ends, a firefly flies its loop, and the viewer can restart with C.

Right now FrameLoop takes a window, the Scene, the Camera, a Clock and a log stream. Its only first-frame step is StartDayCycleOnFirstFrame, and each frame just updates the camera, title, day/night, shadow map and scene. The per-frame sequencing needs more. SequencePlayer drives the camera from a list of CameraShot and pauses the AudioManager. FireflyFlight walks a list of PathShot. Keyboard handling toggles the auto camera and starts the sequence again.

If I added three more references to the constructor, its argument list would get long and easy to mix up. So I am bundling the scene, camera, audio and both shot tables into a Film struct held by value. It holds references, and the caller in PlayFilm already keeps all of those as locals that outlive Run(). AudioManager only needs a forward declaration in the header. New members are sequence, keyboard and firefly, plus the flags autoCamera, drawSun and firstFrame. I am splitting the first-frame step into StartMusicOnFirstFrame and StartClocksOnFirstFrame. The firefly's own clock starts before the first frame, so its member order matters, and I'll note that on the member. New per-frame steps are HandleKeyboard, MoveFirefly and UpdateMusic.

Some edge cases need care. SequencePlayer advances at most one shot per frame, so a stall stretches the film and never skips a shot. The fade-out begins on the frame after completion. FireflyFlight indexes fireflyPath[pathIndex] unguarded, so the path must not be empty. Tests should pin down three things: shot progression is driven by the clock, the fade alpha reaches 1 and music pauses only when it was started, and restart resets shotIndex and the fade.